A damaged or hand-made puzzle can carry a question megabytes long. Showing it today means laying out the whole text and shrinking it to fit, which stalls the show for seconds. Over-long texts should appear cut with an ellipsis in every font face, while the stored codes and the file keep every character.

Right now decode and decodeCapitals walk every code and normalize the whole result to NFC unless it is all ASCII. The System face in displayText just copies the codes with toString. A label that wraps and shrinks to fit then has to lay out however much text it was given, so a ten-megabyte question blocks the show. The fix belongs at the display boundary, not at load time. The label must still keep the full codes, so label.codes() stays equal to its input, and only text() is cut. I will cut before decoding, in decodeWith itself, so the per-character work and the normalization never touch the tail. The System face needs the same cap through a small helper.

The cut must never split a surrogate pair. If the last unit kept is a high surrogate, I step back one and add "…". A text exactly at the limit is shown whole, with no ellipsis. Tests should check the cut for all three faces, that the prefix decodes as it would on its own, the exact-limit case, an emoji straddling the limit, and that a label keeps a huge text whole in codes().